Error messages from the Python bindings are sometimes wrong or cut short. If an argument's text contains a NUL character, the TypeError or ValueError message ends at that point. When a container grows past what memory allows, the error shows up as an internal panic instead of a MemoryError. Passing too many positional arguments gives a message that differs from CPython's: it never says "from N to M" when some positional parameters are optional, and it leaves out keyword-only arguments that were also passed. The messages should match Python's own wording and keep the full text.

Right now `raise` and `rethrow_as_argument_error` both pass `message.c_str()` to `PyErr_SetString`. Python reads that as a NUL-terminated C string. Many messages quote the caller's input, such as a converter error that `nb::str` turned into `inner`. If that input contains a `\0`, everything after it is dropped. The `std::string` still holds the whole text, so the loss happens only at this boundary.

To fix it, I'll decode the full buffer with its explicit length using `PyUnicode_DecodeUTF8` and set the error with `PyErr_SetObject`. I'll use the "replace" error handler so invalid bytes in a message can't make the decode itself fail. If decoding does fail, a MemoryError is already pending, and I just return. `raise` then still throws `nb::python_error`, which carries that MemoryError, and that is acceptable. I'll put this in a small helper in an anonymous namespace and call it from both places. In `rethrow_as_argument_error`, the `nb::python_error outer` that follows still captures whatever error is set, and the cause is attached as before. The `PyErr_SetString(type, e.what())` calls in `set_error_from_current_exception` stay as they are, since `what()` is already a C string.

`set_error_from_current_exception` maps `std::bad_alloc` to `PyErr_NoMemory`. A `std::length_error`, for example from a vector asked to go past `max_size`, currently falls through to the generic `std::exception` branch and becomes a panic. That is really an out-of-memory condition from the user's side, so I'll catch it before the generic branch and map it to MemoryError too. I need to include `<stdexcept>` for this. The catch must come before `std::exception`, otherwise that branch would take it.

In `bind_arguments`, the too-many-positionals message always says "takes N positional arguments". CPython says "takes from 1 to 2 positional arguments" when some positional parameters have defaults. So I'll count required positional parameters alongside `positional_max` and choose the wording from that. The "from" bound also includes self for methods, the same way `shown_max` does. CPython also appends "(and K keyword-only argument(s))" when keyword-only parameters were passed alongside. To do that I'll count how many keyword-only parameter names appear in `kwargs`, using `PyDict_Contains`, and throw on a negative result. Once that parenthetical is present, the verb must be "were" even when one positional argument was given, and the noun before it must match `shown_given`. I'll guard the kwargs lookup with `is_valid()` and `PyDict_Check`, because `fit` and `predict` now receive raw handles that may be null.

This matters more now that `fit` and `predict` are plain method descriptors calling `bind_arguments` with `is_method` true. `predict` has only keyword-only parameters, so `positional_max` is zero and the shown count is just self. That gives "takes 1 positional argument but 2 were given", the same as Python's message for `predict` with an extra positional. The "from/to" form only appears when some positional parameters are optional, and that depends on other callers' parameter lists, which I should look through.

Tests should check four things. A NUL inside an argument must survive into `str(exc)`. A length_error must surface as MemoryError. The message text must match exactly against an equivalent pure-Python function for three cases: too many positionals with optional positionals, with a keyword-only argument given, and on a method. Finally, the argument-error path must keep its `__cause__`.